The borrowing-slip subtraction, where a student borrows ten but leaves the next digit unchanged or takes the smaller digit from the larger, is written twice. One copy is a general helper and the other is a private copy in a unit's slip table. There should be one shared version, kept with the other choice-building helpers such as the digit swap, so every unit gets the same slipped answers.

Today SlippedSubtraction(top, bottom, smallerFromLarger) is defined with the choice-pool helpers and declared in their header as working on whole cents. A unit's slip table separately defines its own two-argument SlippedSubtraction that returns SlippedDifferences holding both the kept and smaller results. That copy loops only while bottom > 0 and then adds the rest of top as it is. The general helper loops while either number has digits. When top is at least bottom, the leftover columns have b = 0, so a - b is just a and both give the same results. The general helper belongs next to SwappedDigits in the choices code, with its declaration in choices.h and its comment saying whole amounts rather than cents.

Keeping the unit's two-argument overload under the same name beside the shared three-argument one would be confusing. I'll rename it SlippedSubtractions and have it call the shared function once with false and once with true. Its callers in AmountsBySlip then need the new name. A test should check that kept and smaller match the old results when bottom has fewer digits than top, and when top has a zero in a column where bottom's digit is larger.